The audit row written for a voucher action cuts the PC name to 50 characters. Under a UTF-8 collation the column's width counts bytes, so a host name with accents can still overflow and the row is lost. The stored name should always fit, whatever the collation.

Today ActualizaBuchon builds the V_MV_CPTEACCIONES insert and cuts the PC name with Equipo::NombrePC().left(50). That counts UTF-16 units. A UTF-8 collation measures the column in bytes, so "depósito-añejo-" followed by many ñ still exceeds 50 bytes after the cut and the insert is refused. The same left(n) pattern appears in the error logging, the access log, the reception script and the informe attempt. I'd rather not fix each call site on its own, so I'm adding one helper, LiteralTsql::CabeEn(texto, ancho). It keeps at most `ancho` units and at most `ancho` UTF-8 bytes, and it never splits a character or a surrogate pair. Every site then calls it.

Here I only swap the call and include LiteralTsql.h. The existing test should become two cases. A plain ASCII name is cut to 50 characters. An accented name is cut to the specific shorter prefix the test expects. Both cases should assert that the written value is at most 50 bytes in UTF-8.